The README names many code identifiers in backquotes: constants, functions, macros, environment variables and name families such as `fs_desc_<key>`. Nothing checks them. When code is renamed or removed, the README keeps pointing at names that no longer exist, and no test fails. The README test already does this for the paths it names and for the scripts, so it should do the same for code names: every identifier the README quotes must still occur somewhere in the tree's sources. Commands, options, paths, texts and ordinary words in backquotes must not be checked as identifiers.

The README test today checks four things. Every path of the tree the README names must exist. Every script under scripts/, bench/ and tools/ must be named. The files listed as written outside the output folder must match what the code names. Every benchmark script must answer --help. It has helpers for this, words_of and code_words, plus a root, kRoot, and readme(). Nothing looks at the identifiers inside the README's backquoted spans, so a renamed constant or function leaves a stale mention that nobody notices.

The hard part is deciding which backquoted text is a code name. The README quotes commands like `sudo adduser "$USER" disk`, options like `--help`, file names, extensions like `.E01`, offsets, hex values, quoted characters and plain words like `pause`. My rule works on whole spans. I split each span into words, and the span counts only if every word is shaped like a name. A name starts with a letter or '_', holds only letters, digits, '_' and <placeholders>, contains at least one letter, and may end in a call's parentheses. Within a span that qualifies, a word counts only if it looks like code: it has an '_', a capital letter or parentheses. That leaves out `disk` and `sfdisk`, and it rejects a whole command even when one of its words looks like code. Spans can run across lines, so I pull the text between matching backquotes rather than working line by line. For a call such as `KIND_BUILT(<key>)`, I cut at the first '(' and check only the bare name.

For the other side, I walk the tree once with a recursive directory iterator. I read .cpp, .h, .sh, .py and .cmake files and CMakeLists.txt, and split them into tokens of identifier characters. I skip directories whose names start with "build" or a dot, so generated files and VCS metadata cannot satisfy a name. One token set is far cheaper than searching the tree once for each name, and a token match does not let a name pass by being a substring of a longer one.

Placeholders need wildcard matching. A name like `fs_desc_<key>` becomes an fnmatch pattern with `*` in place of the placeholder. A trailing '_', as in `UP_`, stands for a prefix and gets a `*` appended. A run of three or more capitals that ends at '_' or at the end of the name counts as a placeholder too, but only when the name also has lower-case letters. Otherwise `VESK_DISKS` would turn into a wildcard and match almost anything. If building the pattern changes nothing, the name simply is not in the set and the check fails, with no scan over all tokens.

The tests need to pin down the selection rule by itself, apart from the tree. A sample text mixes every kind of span and expects exactly kRoutes, fs_descriptor, fs_desc_<key>, KIND_BUILT, enterPage, UP_, tr and VESK_DISKS, in that order. That covers a two-line span, a call, a placeholder inside parentheses and the rejected kinds: `$HOME`, a command, a path, a header file name, `vesk-tmp`, `.E01`, `@4096`, `0x8950`, `'N'`, a lone `_`, `pause`, `--help` and `fuse.<driver>`.

The second test checks the README against the tree. It reports each name that is missing. It asserts before checking that the token set holds more than 1000 entries, and afterwards expects more than 40 names to have been checked, so a broken walk or a selector that picks up nothing cannot pass quietly. The header comment at the top of the file should mention the new guarantee. The file needs fnmatch, filesystem, fstream and iterator. Any README names this turns up as stale will need fixing in the README itself.